Turning off load-on-startup claims in the log to have removed a machine-wide Run entry, even when no such entry ever existed. The log should list only the removals that really happened. That way users can trust what the log says was cleaned.

Today LoadOnStartUp(false, name) deletes the value from the current user's Run key. It then writes a machine-wide Run value of that name and deletes it again straight away. The comment says this is on purpose, so that the deletion always takes place and the log always names the machine-wide entry as removed. The side effect is that every "off" announces two removals, one of them invented, and it writes to the machine's Run key for no reason. The fix is to drop the write-before-delete. Then each delete_value only reports when a value was actually there. This relies on RelayedRegistry announcing nothing for a missing value, which the updated expectation assumes and which probably still needs a look. I also need to update the comments in the source and in the header.

The test should pin down three things. First, when only the user's entry exists, turning it off announces just the HKEY_CURRENT_USER path, and neither Run key holds the value afterwards. Second, a real machine-wide entry of that name still gets removed and announced. Third, unrelated entries such as Updater stay in place.